The fixed-form line classifier lags behind the free-form one. A "#" in column 1 is still dropped as a comment, so #if/#ifdef/#ifndef and #endif lines cannot be followed by the splitter. A CONTAINS statement is reported as an ordinary line. A line that is not a unit statement can also carry a unit kind left over from an earlier line. Fixed-form input should report conditional starts and ends, recognise CONTAINS, and give the same unit kinds as free form. Common END IF / END DO lines should also stay cheap to classify.

Today `classify_line_fixed` resets the two per-line flags and hands the line to `statement_start`. That function treats a column-1 "#" like C, c, *, !, D and d, so the line counts as a comment and comes back as `other_line`. The free-form classifier now reports `conditional_start` and `conditional_end` through `classify_conditional_line`, so fixed form needs the same result. I will put the test ahead of `statement_start`. A "#" in column 1 goes straight to `classify_conditional_line(line, 0)`, and "#" comes out of the list of comment characters in the header comment. Preprocessor lines must begin with "#" in column 1 for this classifier, while the free-form tests allow leading blanks. That difference is deliberate here.

CONTAINS is not a keyword for the fixed tokenizer, so `may_begin_with_keyword_fixed` rejects it and the line leaves early as `other_line`. The free side added "contains" to its screen words. I prefer a small check at the point where the early exit already happens. Only lines that fail the keyword screen pay for it, and that check is a letter-by-letter comparison. In fixed form, blanks inside a statement do not count, so I read "contains" one character at a time and skip blanks with `next_non_blank_non_comment`. After the word I allow only the end of the line or a "!" comment. «CONTAINS;», «CONTAINS = 1» and «CONTAINSX» stay `other_line`, which matches the free-form cases.

The free classifier now fills in `name.kind` from the unit keyword, and its tests start with a stale kind to prove it gets cleared. For fixed form I clear `name.kind` to `unit_kind::none` at the top of `classify_line_fixed`, next to the flags. That way every early return, including the conditional and CONTAINS exits, leaves no stale kind. The prefixed-function test needs the same care. I am replacing `is_prefixed_function_fixed` with `prefix_leads_to_unit_fixed`, which starts from `after_first`, because the switch has already read the prefix word. That follows the free side, whose helper now also begins just past the prefix word. The new helper also has to set the kind that the unit keyword gives. I still need to check that the fixed keyword test sets `kind` as its free counterpart does.

END statements are common in fixed-form code, and END IF and END DO lead the list. `classify_after_end` runs three or more tests on each of them. I add an early exit: after END, if the word that follows cannot begin a keyword, the line is `other_line` at once. The catch is the per-line flags. The end test reads a free-form lexeme, and that read sets `flags.program_seen` or `flags.block_data_seen` when it is PROGRAM or BLOCK DATA. It does so even for cut-off spellings that no fixed-form keyword screen would accept. So words that start with "b" or "p" must still go through the full tests, or the flags would change. An END with nothing after it still reaches `no_more_tokens` and stays `prog_unit_end`.

Edge cases to watch: a lone "#"; "#else" and "#elif", which should be `other_line` if the shared helper behaves for fixed form as the free tests show; "CONTAINS" written with blanks inside it; and a label in columns 1 to 5 before CONTAINS. For ENDFILE, ENDIF and "END DO", the result must stay `other_line`. "END PROGRAM" and "END BLOCK DATA" must still set the flags.

Tests should follow the free-form tables. They need conditional lines in column 1, and a "#" further along that is not one. They need CONTAINS with and without a comment, blanks or a label, plus the rejected forms above. Unit kinds for starts, prefixed functions and ENDs should be checked with `name.kind` seeded with a stale value. Finally, the flag state after END IF, END PROGRAM and END BLOCK DATA should be pinned down.